Two gaps in the command-line tool. First, `set` writes the module's hidden CAN parameter back exactly as it reads it. When the module reports a value outside the valid range, such as 42, `set` should refuse, exit with code 1, name the problem, and send nothing. `defaults` should still work on that module, because it puts 0 in that place, as the window's Defaults button does.

Second, `monitor --format candump` and `--format csv` should produce the richer log format:
- candump uses the interface name `k3316`, and a remote frame may carry its length.
- csv has the header `time,kind,id,dlc,data,checksum,raw`, UTC ISO timestamps and CRLF line endings.

Right now `PrintLine` gets a `QDateTime`. When `m_info.UseChecksum` is set and `Framing::Chksum` accepts the line, it chops the two checksum characters itself. It then calls one of three formatters for the chosen format, and the CSV header goes out through `out()` with a plain newline. The candump lines say `can0` and show a bare `R` for remote frames. The CSV rows hold seconds since the epoch, the raw line text, the id, separate extended and remote flags, the DLC and the data. The monitor tests pin down exactly those shapes.

On the monitor side, the plan is to have `PrintLine` hand the raw line and a microsecond timestamp to one shared record builder. The frame decoder reads the checksum itself. The bytes are written unchanged through `outRaw`, so each record carries its own terminator, including a CR before the newline in CSV. This keeps the CLI output in a single format definition instead of a second copy.

The monitor test data therefore has to change:
- The candump pattern expects `k3316` and allows an optional digit after `R`.
- The CSV pattern expects an ISO timestamp ending in Z, a kind letter, the id and DLC, the data, an empty checksum column, and the raw line. Each line ends in `\r`, because the test's line split probably only cuts at `\n`.
- The header comparison needs that trailing `\r` too.

The count of seven records stays as it is.

For the hidden parameter, `set` should probably check the value before building any write. A test should pin down three things. The simulator answers P1 with a reply whose hidden part the CLI reads as 42. `set` must exit 1 with "hidden CAN parameter reads 42" on stderr. Afterwards `defaults` must succeed on the same simulator. The strongest check is on the simulator's log of received lines: exactly two start with `$`, which are the two writes from `defaults`. That proves the refused `set` sent nothing at all, which a check of the exit code alone could not show. I give `set` a generous 30000 ms timeout and a 125K profile, since it has to connect and read first.